The rule for when the tolerance control is dimmed and when the analog max/min group is shown lives in two places: the panel-binding code and the setting callbacks. These copies can drift apart. Keep a single definition that both the panel refresh and the callbacks use, so the panel always shows the same state.

Right now SetPanelValues dims PANEL_TOLERANCE inline when eHardware is 1 or 3. It also calls an anonymous-namespace helper, ShowAnalogMaxMinGroup, which takes a precomputed visibility flag. Separately, the setting callbacks file defines ShowToleranceState and ShowAnalogGroup with the same conditions and the same five-control group, and they are declared in another header. So there are two copies of each rule. I'm moving the public pair into the panel-binding module. I'm making them take the raw control value (hardware, anaMode) so the condition lives in exactly one function, rather than keeping a helper that takes a boolean. SetPanelValues then calls them, the callbacks file includes gui/panel_binding.h, and the old declarations and bodies go away. The declarations here describe the rule.

The callback table comment about where the tolerance callback lives probably also needs a fix. I should check that no other caller used the old declarations' header path. A test should pin down four things: tolerance is dimmed for 1 and 3 and undimmed for 0, 2 and 4, and the analog group is hidden for anaMode 0 and 1 and visible for 2.